Several dashboard widgets have their own small QLayout subclasses for one row of child widgets: the metric gauge's title/value line, the dial's dot/title/value row, and the two status rows that sit side by side. Each one repeats the same item list, ownership and QLayout bookkeeping, with only its sizing and placement being different. The goal is for the widgets to share that plumbing so each layout holds only the logic that is its own. Behaviour must stay exactly as it is today.

Right now TitleValueLine in the metric gauge builds a QWidgetItem for the title and one for the value. It keeps them in its own m_items list and deletes them in its destructor. It also implements addItem, count, itemAt and takeAt by hand, with takeAt bounds-checked against the list size, and it reports horizontal expansion. It sets the spacing it is given and zero contents margins. TitleValueRow and SideBySideRows carry almost the same code. The one difference is that TitleValueRow skips a null dot. I'm moving all of this into a shared WidgetRowLayout base class. Its constructor takes the widgets and the spacing. Doing this as one base class works better than a helper function or macro, because the QLayout virtuals and the item ownership have to live together.

The base class has to skip null widgets, since TitleValueRow's dot can be null. It also has to keep horizontal expansion, zero margins, and delete its items on destruction. Because the base owns the items and m_items goes away, every subclass that read m_items reads its items through count() and itemAt(). SideBySideRows needs that rewrite, but this file's sizeHint, minimumSize and setGeometry do not. The named pointers m_title and m_value stay as they are. A test should confirm that the sizes and geometries each layout produces are unchanged. It should also check that a dial row with no dot still ends up with two items, in the same order.